When unzipping an archive to a directory, an entry whose compressed data ends cleanly before the size the archive declares for it is accepted as if complete. The result is a truncated file on disk with no error reported. Such entries should be reported as failures and their partial files removed, just like other damaged entries. Extraction of the remaining good entries should still go ahead.

Right now unZipToDirectory reads each entry in chunks until read returns zero. It treats a negative count as failure and relies on closeZipEntity to catch damage. The old comment said closing checks the CRC once the whole entry has been read. That is exactly where the problem lies: the reader only verifies the CRC when the declared uncompressed size has been consumed. A deflate stream that finishes early reads as a clean end, closeZipEntity succeeds, and a short file stays behind. So I need to compare what I actually read against what the archive declares. Before opening the entry I call unzGetCurrentFileInfo64 to get uncompressed_size. I keep a per-entry entryBytes counter beside the running total. After the loop I mark the entry not ok if the count differs from the declared size. The existing cleanup then removes the file and names it in the error. If the info call fails, I report it like a failed open.

One edge case matters. When the total limit trips, the loop breaks partway, so the mismatch check has to be skipped when tooLarge is set. The test should build an entry whose deflate data is whole but covers only 100 of 5,000 declared bytes, with the CRC of the full text, followed by a good entry. It should check that the error names short.txt, that the file is absent, and that good.txt is still written.